After a switching, the transient simulator sets the first step from the circuit's current pace. When one switching sets off another a moment later, for example a diode turning off just after a switch closes, the second switching takes the short locating steps as the circuit's pace, and the steps after it stay far too short.

Also, after a switching the solver moves to a second-order method while a backward Euler step still passes only because it damps a fast mode. The trapezoidal rule then rings on what is left of that mode.

The wanted outcome is that chained switchings keep the circuit's real pace, and that the method stays first order until the fast transient has died out.

Today `RestartPolicy::afterSwitching` resets the restart counters and returns `steps.afterSwitching(pace)`. `pace` is whatever `notePace` last recorded. During locating, the steps are tiny, so a second switching found within the first step after another one inherits that tiny pace. I'll pass the switching's time `at`, keep the time of the latest switching and the first step returned for it, and hold `chainPace_`, the pace before the first switching of a chain. If the new switching comes within `firstStep_` of the last, I take the larger of `pace` and `chainPace_`. Otherwise I record `pace` as the start of a new chain. `lastSwitching_` starts at -1 so that the first switching always opens a chain. The caller in `acceptSwitchingPoint` has to pass `next`.

For the order, the engine will judge backward Euler steps on a filtered estimate and report through `noteStiffStep` when a step passed only on it. `method` then returns BackwardEuler ahead of every other rule, and a switching clears the flag. Tests should pin down two things. A switch-then-diode chain should keep a first step near the earlier pace. A stiff RC after a switching should stay on backward Euler until the unfiltered ratio also passes.